When a wizard page refuses the user's input, the refusal names a row, but not the cell. The user then has to find the faulty field in that row by hand. A refusal should name the exact cell that needs fixing, so the grid can put the user right there. Examples are the mark column on the section-choice table and the right node cell on the turns page.

Today a refusal on the section-choice step carries only a table and row, like "@Table120". So the grid can focus the row, but not the mark column where the user must press Space. The same holds for turns-page refusals ("@1 Table2") and for page 3, where a point without an address should land on its type cell. I want every refusal target to carry a column too, in the same "row:column" form the street list already uses, as in "@1:1".

For Step5, the expectations for points 2 and 3 become "@Table120:8" and "@Table122:8". Column 8 is probably t12::kMark, and that should be confirmed. I keep the rest of the test as is: the kept stateCount, the ignored out-of-range rows and the one-mark-per-point range. The tests should pin the column in the message text. The flow tests should check that focus lands on that exact cell, for example the type column of Table1 and column 9 of Table3.